A product's file list, whether it comes from the server or from its cache file on disk, is currently trusted to be well-formed JSON of the expected shape. Very deep nesting, truncated text, a top-level array, members of the wrong type, numbers out of range, huge names or a file listed twice should not crash the app or corrupt the product. An unreadable list should be refused with one clear log line, and the product should keep its current list. A damaged cache file should be kept aside for inspection. Odd but readable lists should load whatever they can.

Today `updateFileList` and `loadCachedFileList` take the list text and turn it into the product's `files`. The parser they go through probably recurses once per nesting level. A reply or cache file made of a hundred thousand opening brackets could then exhaust the stack before anything is rejected. The rest of the code probably assumes members have the right types and that numbers fit. I want the parser bounded, and the reading of the parsed result tolerant.

For the bound I'll route these two paths through the depth-limited reader the catalogue, login and state-file code are also moving to, `Tamsor::parseJson`. It refuses nesting deeper than 256 levels and reports a reason. I don't want to add a depth check only around the file list, because the limit, and the wording "JSON nested deeper than 256 levels", should be the same everywhere. A refused list logs a single line, "Varnel 7: Unreadable file list (" followed by the parser's reason and a closing parenthesis. `updateFileList` returns false, and the product's existing `files` stay untouched. A top-level array is refused too, with the reason "not a JSON object". Nesting that starts inside the `files` member, here 300 levels, must hit the same limit.

Readable but odd lists are accepted without any log line unless a name repeats. A `NAME` that is a number becomes its text form ("5"). An array element that is a plain string instead of an object yields an entry with an empty name. `SIZE`, `CRC32C` and `MTIME` of the wrong type fall back to defaults. A `urls` member that is an array, or a `total_length` that is an object, is ignored. Values like 1e999, -1e999, a twenty-digit CRC, a negative total length, or a `urls` key far beyond any integer must not throw or wrap into something harmful. The entries keep their names in order. A name of a megabyte is kept as it is. When a name appears twice, the first entry wins. The later one is dropped with the log line "Varnel 7: File listed twice, the later entry is ignored:" followed by the name, so the order stays a, b.

In every case `fileListPending` must clear, whether the list was taken or refused. Otherwise the product would wait for a list that never comes. The cached path uses the same reader, but what happens on disk differs. If the cache text is refused, I rename `7.json` to `7.json.damaged` in the same folder, byte for byte. This keeps the evidence, and the next fetch no longer trips over the same file. This matches what the state file now does with `lastKnownState.json.damaged`. A readable cache stays where it is. I'll check whether an older `.damaged` file has to be overwritten. The test deletes it first, so only the fresh-rename case is pinned.

The cache load runs as a job, so the test must wait for maintenance and then pump until the pending flag clears before looking at the disk. I'll also check that the product id shown as "Varnel 7" is formatted the same way in both paths.

The test drives one table of cases through both entry points. For the direct path it checks the return value, that there is exactly one log line with the expected prefix (or none at all), that a refused list leaves the file count unchanged, and the exact names of an accepted list. For the cache path it checks that the damaged file exists exactly when the text is refused, that it holds the original text, and that the cache file remains only when the text was readable.